When a saved setup file carries a camera angle outside the 0–90 degree range the angle box allows, such as a huge value, a negative one or NaN, loading it breaks the angle shown. The box should show the nearest valid end instead: 90 for too large, 0 for negative or missing.

ControlsFromSetup turns state.Camera.Phi into degrees and casts std::nearbyint of that straight to int. For a Phi like 1e30 the rounded value has no int to cast to, so the cast is undefined. NaN has the same problem. A negative or merely large angle casts fine but lands outside the box's 0 to 90 range. The cause is trusting whatever angle the file supplied. I want to clamp in double space before the cast. That means computing degrees, and if it is greater than zero, taking std::min with 90.0 and rounding. Otherwise the result is 0. Writing the test as "degrees > 0.0" sends NaN to 0 for free, because NaN fails every comparison, so I don't need a separate isnan check. I need <algorithm> for std::min.

The test sets the angle through state.Camera.setAngle and reads angleDegrees back. It covers five cases. A normal quarter-pi value should round to 45. Both 1e30 and 2.0 rad should cap at 90. Negative 3.0 and NaN should both give 0. I print phi on failure so I can tell which case broke.